The ASCII case-folding and case-insensitive name comparison are written out by hand in several places. The font resolver has its own `SameName` and an inline lowercase loop, and the window code has a `Lower` helper used for class names and registered window messages. These copies can drift apart. I want one shared definition of ASCII case handling that all of these places use, with matching behaviour unchanged.

In the font resolver, `Resolve` lowercases the requested face name with an inline loop to build the cache key. It then compares each `FaceTable` entry against the name using a local `SameName`. That function checks the lengths and folds only 'A' through 'Z' by adding 32. The window code has `Lower`, which is declared in the internal header and takes a copy of the string. `FindClass` uses it to compare class names, and `RegisterWindowMessageA` uses it to build the key for the message map. All three fold only ASCII uppercase and leave every other byte alone, which matches how Win32 treats these names here. A shared header under platform/win with a lowercase function and an equality-ignoring-case function can replace all of them. Its semantics must stay strictly ASCII. Locale-aware `tolower` would be wrong, because UTF-8 bytes at 0x80 and above must pass through untouched.

In this file I delete `SameName` and call the shared comparison instead. The key still uses a lowercased copy, because the `Resolved` map is keyed on the folded string, and I make that key `const`. The equality helper should also avoid allocating, unlike the old `Lower(name) == Lower(c->name)` in `FindClass`. In the window code I remove `Lower` from the header and from its definition, so I need to check for any other callers. Tests should confirm three things: mixed-case face names resolve to the same cache entry, names that differ only in length don't match, and bytes outside A–Z, including high bytes, are not folded.